When the device refuses a flow-control setting, a DTR/RTS change or a break, the port still reports success. Its stored handflow and line state then show values the device never accepted. A refused baud rate already fails and leaves the port unchanged, and these settings should behave the same way: fail with STATUS_INVALID_PARAMETER and keep the earlier handflow and lines. If the device accepted only part of a new handflow before refusing the rest, it should be given the old settings back. This matters because callers such as the tty layer can only roll back a refused CRTSCTS if they are told it failed.

Today SetHandflow validates the request, stores it in ext->HandFlow, and then sends SioFlowControl, SioXonXoff, SioSetDsrSensitivity on extended devices, and SioModemControl after recomputing DtrRts. It ignores every result and returns STATUS_SUCCESS; the code even comments "whatever the device answered". SetDtrRts likewise flips the bit in DtrRts, calls SioModemControl and reports success. A refusal therefore leaves the stored state describing something the device does not have, and the caller never learns of it. Break on probably ignores the device's answer the same way, and I need to check that path too.

For handflow I want an all-or-nothing outcome. I will send the requests in order and stop at the first one that is refused or not answered, counting how many the device took. If it took all four, the call succeeds. Otherwise I put the old flow and old lines back: the flow comes from SioCurrentFlow and the lines from DtrRts, both read before storing. If the device took at least one request, I send the old set again. I considered not storing until the device has answered. I rejected that because the Sio helpers read ext->HandFlow and DtrRts, so the new values have to be in place while they are sent. The resend may itself hit the same refusal, for example when the lines request is what failed. I ignore its result rather than loop, because the stored state is already correct. If the very first request is refused, nothing needs resending. SetDtrRts only needs to keep the old DtrRts and restore it when SioModemControl fails.

The fake device needs a way to refuse a single request code. It should answer that code with 0xFF, 0xFF in place of OK, so the driver sees an answer that is a refusal rather than silence.

The test should loop over each kind of refusal: code 0x11 and code 0x12 inside a handflow, 0x12 for CLR_DTR and CLR_RTS, and 0x21 for break on. Each must return STATUS_INVALID_PARAMETER and leave GET_HANDFLOW's ControlHandShake and FlowReplace, and GET_DTRRTS, equal to the values before. When the lines request of a handflow is refused, codes 0x11 and 0x18 should each reach the device twice, once new and once resent. When 0x11 itself is refused, nothing should be resent. After the refusal is lifted, the same handflow and break on must succeed, so the rollback does not leave the port stuck. On the tty side, the tty layer probably depends on this failure to remove CRTSCTS from the termios and log the refusal, which is worth covering there too.